The SystemAudioPulse test that checks the computer's sound follows the default output uses an unbraced if/else around assertions, and the compiler probably warns about an ambiguous else there. The test should build cleanly, with its checks unchanged.

In TheComputersSoundFollowsTheDefaultOutputAloneOrMixedDur…, after checking the 880 Hz tone amplitude, the test branches on `mixed`. If mixed, it expects the tail to stay above 0.25 because the computer's sound goes on. Otherwise it expects the tail to be near 0.5, because the output left is the one carried. Both branches are single unbraced statements. EXPECT_GT and EXPECT_NEAR, with a streamed message, expand to statements that contain their own conditionals. An unbraced if/else wrapped around them probably triggers a dangling or ambiguous else warning, which breaks the build where warnings are errors.

The smallest fix is to put braces around both branches. This matches the `if (!mixed)` block just below, which already uses them. I could merge the two checks into one assertion with a computed expected value, but they use different comparisons (GT versus NEAR) and different messages, so that would blur the intent. The assertions, thresholds and messages stay exactly the same, so the test still pins down the same behaviour in both the mixed and the alone cases. Other unbraced uses of assertion macros in the file may need the same look.